Short calls to the array kernels cost too much overhead before they reach the kernel. For every call, the wrapper that makes a front-to-back pass give correct results under any overlap carries the room and setup for its 256-double staging copy, even though almost every call needs no copy. Calls through kernel pointers also cannot end in a plain jump, because the pointer type does not promise the callee throws nothing. For calls of a few elements this overhead is a noticeable share of the cost. The rare overlapping case should stay correct. The common path should be as lean as a direct call.

Today as_if_x_read_first<Pass> holds both paths in one body. It checks overwrites_unread. If that is false it calls Pass directly and returns. Otherwise it walks x from the back, memcpy'ing up to 256 doubles at a time into an aligned std::array and running Pass on the copy. Because the 2 KiB alignas(64) buffer lives in the same frame, the compiler may have to set up that stack space, and with it the alignment, on every call, including the common one. The direct Pass call also cannot become a tail jump, since there is a frame to tear down afterwards.

I'll move the copying loop into its own template, through_copies_from_the_back<Pass>, and mark it cold and noinline. The wrapper then has only the overlap test and two calls, and neither call needs a local. I need a portable macro for this. GCC and Clang get noinline and cold. MSVC gets __declspec(noinline), which has no cold hint. Other compilers get nothing. The dispatch header will use the same macro on choose_dispatch, so the macro belongs near the top, before any namespace.

The second part is the ArrayKernel type. The kernels are already declared noexcept. Under C++17, noexcept is part of a function type, so a pointer type that says so lets a call through it end in a jump, with no unwind handling left in a noexcept caller. I'll guard this on __cpp_noexcept_function_type, because before C++17 a noexcept pointer type is ill-formed. Every function assigned to an ArrayKernel must now really be noexcept, or the assignment fails under C++17. Any kernel or adapter declared without it will break the build, so I have to check each one, including the Dispatch fields and the template arguments to as_if_x_read_first.

The behaviour of the copy path stays exactly the same: the same blocks in the same order from the back. Tests should pin down the overlap cases: y equal to x, y one element ahead inside x, y ahead by more than 256 elements, and a length that is not a multiple of the block. Each result should equal the result of the same pass run on an untouched copy of x. They should also cover y behind x and disjoint arrays, which take the direct path.